The error type and the trimming helpers live in the application layer, but settings, process and update code all depend on them. Lower-level modules should not reach up into the app code for something this basic. AppError and the Trim/IsBlank helpers should sit in a shared base layer. Error messages and behaviour must stay exactly as they are.

Right now the ini file code takes AppError and Trim from the app headers. So do the string conversions, while the process last-line cleaner takes only Trim and the HTTP client only AppError. The settings module building its open, create and write errors on app::AppError ties it to the application layer. The same goes for Trim calling app::Trim with IsTrimmed. I am moving app_error.h and trim.h into base and renaming the namespace to base. Keeping forwarding headers or an alias in app would leave two names for one type and hide any leftover dependency, so I'd rather make a clean cut.

Every user has to follow. That means the includes, throw sites, catch clauses in the window tests, QVERIFY_THROWS_EXCEPTION in the updater test, and the doc comments in the headers that name app::AppError. The exception texts stay word for word the same, including "Unable to open file" with the quoted path. The existing tests that compare the messages should keep passing against base::AppError. The build itself is the main check that no app:: reference is left.